The waveform geometry tests take longer to read than they should. One test checks the 600 by 400 frame, axes, ticks and labels, including the no-data case. A second table test checks spans, margins and the 98 % fill of both axes, and it repeats much of the same setup. Some assertions lean on internals, such as the plot's scale factor and a separate margin field, instead of checking the pixels drawn. The capture preview test also lists arrow-head lines one by one. I want a shorter suite that still pins every visible coordinate and label.

Right now two tests build the same kind of picture. The frame test fills trace 1 with 5.0, computes a 512-point current plot with no valid data, and checks the no-data behaviour: a span of 1 around 0, empty traces and "-0.51" as the first value label. It also checks the frame numbers, tick counts and time labels. The span test runs a table of cases, each with one valid record, and checks plotSpan, pic.margin, pic.x0, the first value label, the centre, the trace length and where the traces land against yBase. The no-data case fits that table naturally. The only thing it needs is a way to tell the table that there is no valid record.

So I will fold the two into a single test. The table gets a `valid` column, and the call passes `c.valid` rather than a fixed 1. The expected trace size becomes `c.valid * c.n`, which is zero in the no-data row. After that size check the loop skips the placement checks, because there is no point 0 to index. The no-data row reuses the old values: 512 points, a = b = 5.0, span 1.0, centre 0.0, margin 40, "-0.51". The frame tuple then drops x0, since each row already checks it, and keeps fieldWidth, fieldHeight, x1, yAxis, yTop, plotHeight and yBase. The label check no longer re-reads values[0]. It keeps the count of 8 value and 12 time labels, the label positions and the time texts " 0.00", "11.68" and "128.51". The 1024-point check that the last x is 587 moves to just after the table loop of the merged test unchanged.

One choice is how to check the margin. The table compared the same expected number against both pic.margin and pic.x0. x0 is where the plot visibly starts, so I will assert that alone and stop reading a second field that only repeats it. The zoomed-window test has the same problem: it derives its expected y from plot.yScale, so it only restates the formula. I will replace that with the literal pixel row 188 and a message explaining it: 1.0204 of 2.0408 A over 373 pixels above the base. That way a change to the scaling would fail the test instead of following along with it.

In the capture preview test, the table lists lines by index. Some of those entries are the small five-pixel arrow-head strokes at indexes 2, 16, 17 and 18, and one is the excitation segment at 6. The total line count of 13 + 7 is still checked, and one arrow head at index 19 remains as a sample. Dropping the others makes the table shorter and still covers the excitation, continuation and stretch pens.

Edge cases: the no-data row must not reach trace1[0], so the continue has to come after the size assertion and before the indexing. The ASSERT message "no data: none" explains a size mismatch in that row. SCOPED_TRACE on firstValue still tells each row apart, since every label is different. The flat 0.3 row and the two large-position rows, with margins 45 and 40, keep checking label width against the margin.

The tests should pin down, for every row, the span, centre, x0 and first label together. They should also check the 98 % height and the 1 % bottom gap when the two traces are a full span apart, a flat line within a pixel of the middle, the frame geometry once, and the zoomed trace at an absolute row. Other test files are being tightened in the same spirit, but this file only needs what I have described.